The reference tokeniser in this test helper parses a "%d"-style integer in two places, once in referenceintegers and once inside referenceproto. Each has its own copy of the same steps: an optional sign, decimal digits, and rejection of anything that does not fit an int. Because the copies are separate, a fix or tweak to one can quietly drift from the other, and then the two references would disagree on the same input. I want one shared reading of "%d" that both callers use, with no change to what either of them accepts.

Right now referenceintegers first skips blanks and any '#' comment lines. It then reads an optional '+' or '-', requires at least one digit, and builds the magnitude in a long long. It stops as soon as the magnitude passes 2147483648, rejects a positive value above 2147483647, and pushes the value. The lambda in referenceproto does the same sign, digit and overflow steps after its own whitespace skip, and returns false on the same failures. The only real difference is the end-of-input check: referenceintegers returns early when i == size before the sign, while the lambda tests i < size as part of the sign check.

I'll move this into one inline helper that takes data, size, a position pointer and an output int, and returns false when there is no integer or it does not fit. It guards the sign with i < size, so referenceintegers can drop its separate i == size check. At end of input the helper hits i == size and fails, which ends the loop with the same values as before. The helper moves *at forward only on success. On failure both callers return right away, so a position left unchanged is fine. In the lambda, i is the position it shares with the rest of referenceproto, so it still moves past the number on success, as before. I'd rather share a free function than have referenceintegers call into referenceproto's lambda, because the lambda does its own whitespace skip and is local to that function.

The edge cases to keep exactly as they are: a lone sign with no digit fails; "-2147483648" is accepted while "2147483648" is not; an early stop once the magnitude passes 2147483648 keeps long digit runs from overflowing the long long. The helper must not skip blanks itself, because each caller skips its own set of characters, and referenceintegers also handles comment lines.

This is behaviour-preserving, so the existing tests that compare against these references should pass unchanged. If I add a check, it should pin down the int limits on both sides, a bare sign, a trailing sign at end of input, and a number that ends exactly at size. It should confirm that referenceintegers and referenceproto still give the same result for each of these.